The free functions for hashing a TMEM tile and for turning DDS/PNG bytes into a texture are scattered outside the texture cache, even though the cache is the only real consumer. We want both operations reached through the texture cache's interface, with the old free-standing entry points gone. The benchmarks for TMEM hashing and for loading DDS images from a zip pack must keep building and keep measuring exactly the same work against the new entry points, so that timings stay comparable.

Today the benchmark pulls in the texture header and the TMEM hash header. It calls the free `Kova::hashTMEMTile` in the contiguous and palette-row cases, and the free `Kova::loadTextureFromBytes` in the zip-pack DDS case. Those functions are moving into `TextureCache` as static members, `hashTMEM` and `loadTextureFromBytes`. The implementation file now defines `TextureCache::loadTextureFromBytes`, and the free declaration is gone from the texture header. So the benchmark stops compiling unless it follows them. The unit tests for hashing, DDS decoding and GPU upload are switching the same way.

I could leave thin free wrappers that forward to the cache so callers stay untouched. That keeps two names for one operation, and the point is to have a single entry point, so I update the callers instead. Each call keeps its arguments exactly: the tile setup, the width and height (64x32 and 64x28), the tlut values 0 and 0x8000, `TMEM_HASH_VERSION`, and the four-argument load call. The `SetBytesProcessed` figures stay as they are, so the throughput numbers still mean the same thing. The load call passes no pool or mutex. I still need to check that the new static declaration keeps the null defaults for those.

Both the texture and hash includes become `kova/texture_cache.h`, so that header ends up included twice. That is redundant and probably harmless if the header is guarded, but worth tidying. No new test is needed here. The existing hash tests already pin down that the hash equals a one-shot XXH3 of the fed bytes, and the DDS tests pin down the decode, so a clean benchmark build is the main check.